The upgrade path choosers list troop 0, which means "no upgrade", under its raw stored label instead of a translated caption, and it does not follow a language switch. That entry should read in the current language and be covered wherever window captions are checked.

The troop-list models are being changed so that troop 0 in the TroopSlots and UpgradePaths lists shows a translated no-troop label and refreshes on retranslate. That leaves captionsOf, which walks a window's widgets and records their captions, probably so tests can check that everything visible is translated. Today it records every item only for combo boxes in formChoosers. Other combo boxes contribute nothing, so the upgrade path choosers' first entry escapes the check. I add a branch for combo boxes whose objectName starts with cmbUpgradePath and record just itemText(0) as "noTroop".

I reuse the chooser from the preceding if-initialiser, which stays in scope in later else branches. Its null check matters, because the earlier test also fails for non-combo widgets. I record only the first item. The others are the document's troop names, which are user data rather than captions. A test should confirm that this caption changes after a language switch and is not the untranslated placeholder.